The updater commands download, install and download_and_install take a `rid` naming a pending update. An id of 2^32 or more must never be taken for the pending update whose id it equals modulo 2^32. The caller must get the same "invalid args `rid` … expected u32" error that other out-of-range values get, and the host must not exit. The updater tests should pin this down now that `rid` reading is being shared with other command sets. They should also build against the recorded-call fake that the other set tests use.

Today `pending_update` reads `rid` by hand. It refuses anything that is not an integer, is negative, or is above UINT32_MAX, and only then looks the id up in `app.resources()`. I am moving that reading into the shared argument reader, so that `pending_update` calls `ArgumentReader(call).resource_id()` and `progress_channel` calls `channel("onEvent")`. The danger in sharing is the narrowing. `ResourceId` is probably 32 bits wide. If the reader converts before it checks the range, then 2^32 plus a live id quietly turns into that live id, and a stray client could download or install an update it never named. Nothing in the updater tests covers that case yet, so I want a test to hold the boundary no matter where the parsing lives.

The test goes into `BadHandlesAreRefused`, next to the existing bad-handle cases. For each of the three commands it sends `rid` as exactly 1<<32 and as (1<<32) plus the real pending `rid`. The second value is the one that would alias a real update if the value wrapped. Each call must come back with exactly the text "invalid args `rid` for command `<command>`: invalid type: integer `<value>`, expected u32". That matches what the hand-written check builds through `invalid_args_text` and `invalid_type_reason`, so the wording callers see stays the same. Afterwards `app_.exit_code` must still be unset. That proves no install ran and nothing tried to end the host.

The recorded-call helper is also moving to a shared location under the tests' fakes folder, where `call_set` builds on it. It lives in `tv::test`, and it exposes the answer through an `answer()` accessor instead of a pointer to an optional. So this file needs the new include path and the qualified `tv::test::RecordedCall`. The `call` helper should read `c.answer().value_or(...)`. The road probe program needs the same update.